When the Novitus last-transaction report lags behind the printer, recovery treats a sale that was actually closed as never printed, so a repeated job can print the receipt twice. Recovery should report the outcome as uncertain until the report catches up.

Today `recover` checks whether a receipt is still open on the printer. If one is, it cancels it. In every other case where the last transaction report shows nothing of ours, it falls through to an empty `optional<Printed>`, which the caller takes as "not printed, safe to print". The report can stay stale for more than one read after a close. So a receipt that is already on paper looks absent, and the repeat prints it again. I keep the open-receipt branch as it is, with an explicit empty return. After it, I read `last_receipt()` and compare it with `marker.counter`. If the counter moved, I return a `ParagonUncertain` failure rather than guessing. The failure message gives the printer counter, the marker counter and the last transaction number, or "unreadable" when `number` has no value. Refusing to print is better than risking a double sale.

The emulator side should lag for one or two reads. Tests should pin two cases. In the first, the report stays stale across both the confirmation and the repeat's recovery: uncertain, then uncertain, then printed 42. In the second, the answer is lost and the recovery runs on a fresh link. In both, `receipts_printed` must stay 1 throughout.